Freeing a long chain of aggregators can crash the interpreter. An aggregator's lock comes from a `threading` module that can be replaced, so the lock may itself be another aggregator, and so on. Dropping the head of such a chain recurses once per link and can overflow the C stack. Deallocation should handle chains of any length.

Right now `agg_dealloc` untracks the object from GC, frees the records block, zeroes `num_counters`, clears `self->lock`, then calls `tp_free` and drops the type reference. `Py_CLEAR(self->lock)` happens inside that call. If the lock is another Aggregator whose refcount reaches zero, its own `agg_dealloc` runs nested inside ours. A chain of N aggregators linked through their locks therefore nests N deallocations on the C stack. Since `threading` is replaceable, a user can build such a chain on purpose, and a long one can crash.

CPython's trashcan mechanism exists for exactly this case. It defers nested deallocations once the depth gets too high. I'd rather not write trashcan begin/end by hand in each type, so I'll split the work. Everything the object owns moves into `agg_release`, which frees the records, zeroes the count and clears the lock. The generic untrack, trashcan, `tp_free` and type decref go into a shared `vk::dealloc_gc_nested<agg_release>` template, which probably still needs writing in a common header, and the `Py_tp_dealloc` slot will point at it. The release order stays records first, then lock. A test should build a very long chain, for example hundreds of thousands of aggregators each used as the next one's lock, drop the head, and confirm the process survives and every link is freed.